When a representative pulls an account report and the desktop has no program that can open PDFs, nothing happens. The report is downloaded and saved, but the user sees no window and no message, so it looks as if the request failed. When the saved report cannot be opened, the user should get an information message that says the report was saved and gives its full path in the platform's native form, so they can find the file themselves. The existing error message for an incomplete or unsaved report should stay as it is.

Today Tseccari::RaporAl writes the downloaded bytes with rapor::kaydet. If that fails or the file is missing, it shows an error. Otherwise it calls rapor::ac(path) and drops whatever happens next. The test double set through rapor::setOpener only records the path and returns nothing, so the opener has no way to report that it failed. That is the root of the silence: a missing viewer simply disappears.

I'm moving this into a shared client/app/documents module. documents::saveComplete takes kaydet's role, and documents::open returns a bool. documents::setOpener accepts a callable that returns bool, so tests can simulate a missing viewer. Keeping it separate from the report code fits, because saving a complete file and handing it to the desktop have nothing to do with reports and other screens will probably want the same thing. In RaporAl, when open returns false, I show MesajGoster with MesajTipi::Bilgi, kTamam and Dugme::OK. The path goes through QDir::toNativeSeparators so it looks right on Windows. That means seccari needs messages.h and QDir. Any other callers of rapor::kaydet or rapor::ac still need checking.

In this test file, init switches to documents::setOpener with a recorder that returns true, and cleanup resets it to nullptr. The existing data-driven save test now calls documents::saveComplete with the same expectations. A new test installs an opener that returns false, picks the Marmara account, answers the date dialog and triggers C1. It then checks four things: the file at rapor::dosyaYolu(6, kMarmaraFiltre) exists, exactly one message was shown, that message is of type Bilgi, and its text contains the native-separator path. The failure message prints the actual text so a mismatch is easy to diagnose.